MTEXT wrapping still disagrees with ezdxf's text_wrap in a few places. Blanks at the start of a paragraph are always kept on the first line, even when they and the next word together pass the reference width. ezdxf makes an empty first line there, and the lines below it should sit one line step lower. Extreme widths, one nearly 0 and one far past any text, need defined results. Texts in Arial should wrap by the advances of the face fontconfig gives for Arial, Liberation Sans, not by some other face, so that wrapped notes match what ezdxf draws.

The helper drawnLines always paints under a Fixed_Measurer(1000, 1300), which makes each character as wide as the text is high. That is fine for the table rows, but it cannot show how a real font wraps. I want one test to run the same MTEXT through yt_freetype_text_measurer(). The smallest change is an optional YT_Text_Measurer* argument. When it is null, the helper scopes its own fixed measurer as before, so every existing caller keeps its behaviour. I prefer this to writing a second helper, because the line-joining logic should exist only once.

The leading-blanks row is where the expected behaviour actually changes. Today "  lead word" at width 4 is expected to give "  lead|word", with the row's flag false. I take that flag to mark the rows that are not compared with ezdxf. ezdxf treats the leading blanks as content of the first line. When the word after them passes the width, the blanks end a line of their own, which is empty and draws nothing, and "lead" moves down. So at width 4 the drawn lines become "lead|word". I also add a width-7 row where the blanks and "lead" fit, giving "  lead|word". That row is flagged true so ezdxf checks it. The wrapping code has to produce that empty first line and keep its line step, rather than drop it.

Because the empty line draws nothing, the table cannot show where the other lines land. A dedicated test pins this down. It first asks ezdxf's text_wrap, with a width function of 10 per character at width 50, to confirm it returns an empty first line followed by 'A' and 'B'. It then paints with attachment 1 and with attachment 4. Attached at the top, the feet are at -100 for the empty line and then -266 and -432, so the lines are 5/3 of the height apart. Attached at the middle, the block of three lines, 100 plus two steps of about 166.7, is centred on the point, which puts 'A' at -50 and 'B' at -216. If the empty line were dropped, both positions would move, so these exact coordinates catch it.

I also want widths at the extremes pinned. A width of 1e-300 should put each word on its own line, and 1e308 should wrap nothing. Both rows are checked against ezdxf. The existing no-wrap rows for 0, -5 and non-numbers stay as they are. An all-but-zero width must not be read as "no width", and a huge one must not overflow anything on the way to logical units.

For Arial, the test first asks fc-match which family and file fontconfig gives for "Arial". It asserts the family is Liberation Sans, and on failure the message points at scripts/install-deps and fonts-liberation2. The rows are then run through both sides. On the Python side, Pillow loads the same file, sums per-character advances, and scales by 13 over ascent plus descent to match the 1300 line height. On our side, drawnLines uses the FreeType measurer. "ABC DEF" at height 10 is 50.4 wide in Liberation Sans, while DejaVu Sans advances make it 48.7. So the first row at width 50 must come out "ABC|DEF", and I assert that explicitly as well as comparing against ezdxf's output.

The test skips when fc-match or Python is missing, using requireTool as the other ezdxf comparisons do. Longer notes, such as drawing credits and a tolerance line, exercise several breaks per text, not just one.